Every CoreSight stream keeps an 8-byte timestamp next to each buffered byte, even when probe timestamps are off and those timestamps are never read. That multiplies a stream's buffer memory many times over for no purpose. Streams should hold per-byte timestamps only while probe timestamps are in use. Snapshots must keep their current format, and restoring them must still check everything in them.

Right now `CoreSight_Stream::reserve` grows `bytes` and `stamps` together, and both are zeroed. `setup` then memsets the live stamps when timestamps turn on after being off. I want `stamps` to be null whenever `use_fsp_timestamps_` is false. `reserve` should grow `stamps` only if it already exists, and a `keep_stamps(on)` method on the stream should allocate zeroed entries for the `allocated` size or free them. Every place that flips `use_fsp_timestamps_` has to go through one extractor helper, `set_fsp_timestamps`, so a stream can never fall out of step with the flag: `setup`, the no-timestamps fallback there, and the one in `get_next_coresight_frame`. Because a fresh allocation is zeroed, the old memset in `setup` is no longer needed. Bytes stored while timestamps were off still start at 0.

The snapshot code reads `s->stamps`, so `save_state` has to write zeros when `stamps` is null, which keeps the format unchanged. On restore, call `keep_stamps` before filling the arrays, and let the array reader validate the timestamp array even when there is nowhere to copy it. I'd also check other readers of `stamps`. Tests should run the timestamp-packet case with timestamps both on and off, confirm `stamps` is null when off, and check that the injected entries come out the same either way.